The mail program can only talk to its POP3 and SMTP servers over plain TCP connections. Many providers now accept only TLS, either from the first byte (usually ports 995 and 465) or after the client asks to switch with STLS or STARTTLS, so those servers cannot be used at all. The connection component should be able to run TLS from the start or switch to it partway through a session, check the server's certificate, and show the user why a TLS connection failed. The user picks "SSL/TLS", "STARTTLS" or "None" for each server, and older setups should keep working as before.

Today TSockets owns one Transport in transport_. It is made by MakeTransport, can be swapped by SetTransport, and every connect, read, write and close goes through it. A TLS layer has to sit on top of that plain stream, not replace it. With STARTTLS the session first speaks plain text over the same socket and only then shakes hands, and when TLS is torn down the plain transport still owns the handle. So I keep the plain transport in plain_, hold an optional TlsTransport built over *plain_ in tls_, and make transport_ a raw pointer to whichever one is active. The rest of the class keeps calling transport_ and does not need to know about TLS.

Swapping pointers means every path that closes a connection must drop the TLS layer first and point back at plain_. That covers CloseConnection, the destructor, ConnectFailed and the failure branch in OnReady, which is why I add a private DropTls. SetTransport must also reset transport_ to the new plain_, or it would be left pointing at freed memory. SConnect builds the TLS wrapper before BeginConnect when UseTls is set. The TLS layer shows its own handshake failure, so ConnectBlocking treats kSecureChannelFailed like a time-out and does not report it a second time. In the asynchronous case a handshake waits for the server to send, so the notifier has to watch for reading, not writing, and it has to re-watch on every step, not only when the handle changes. StartTls upgrades a connection that is already open, under the watchdog and Cancel, and closes it on failure. Secured tells callers whether TLS is up. The POP3 and SMTP sessions and the settings need matching changes.

Tests with a fake transport should check four things: that UseTls routes traffic through the TLS layer, that a failed handshake leaves Socket at -1 and Secured false without a second error box, that CloseConnection and SetTransport leave transport_ pointing at a live plain transport, and that a STARTTLS upgrade still works on the open connection.